A person's name containing a line break or tab is accepted today. When Users.dat is written, those characters come out as blanks, but the person's folder under "Konten" keeps the original name. At the next start the two no longer match and the diary is lost.

A name that cannot serve as both a single line of Users.dat and a folder name should be refused outright, with nothing stored. Callers should be able to tell whether the person was added, and a corrected name should be stored normally.

When Users.dat is written now, a name with a line break in it comes out as ">NAnna  Zweite Zeile". The break is probably turned into blanks on write, so the file line holds together, but the name in memory and the folder named after it still carry the original characters. The callers of AddPerson also ignore any result. So nothing tells the test, or the dialog, that the name was never fit to keep.

I could make the write-time replacement stricter or apply it to the folder as well. But then one person would still have two different names depending on where you look, and that mismatch is what loses the diary. I would rather AddPerson refuse such a name, report false, and leave persons untouched. The person dialog should check the same rules before it calls AddPerson, so the user sees why and can fix the name while the window stays open. Tabs, CR, LF, other control characters such as Esc, names too long for a folder, slashes and ".." all belong to that check. Not only the dialog side needs a reason shown: a refused write of Gattung.dat shows one too. The other list files being guarded the same way probably want the same shared check.

In this test file, AddPerson with the broken name must return false and leave persons empty. After the name is set to "Anna", AddPerson must succeed, and Users.dat must read ">NAnna" with the rest of the rows unchanged. The other calls to AddPerson, which use names like "Neu", should now assert true, so a refusal cannot slip by unnoticed.